The kernel mutex tests check the wrong things. They read the mutex's raw state count through the kernel object instead of checking what a caller can observe. They also never check that releasing the mutex with the pageable unlock above APC level is reported; only the pageable lock is. I want these tests rewritten around the wrapper's contract: the owner can take it again, and each acquisition needs its own release. TryLock from another thread fails at once while the mutex is held and succeeds after the last release. Only TryLock and the resident unlock may run at DISPATCH_LEVEL.

Today the recursion test takes the mutex three times, with Lock, Lock and TryLock. It asserts that KeReadStateMutex on mutex.Mutex() reads -2, and then 1 after the releases. That ties the test to how the simulated kernel counts ownership rather than to anything a driver relies on. A separate test covers TryLock from another thread, using an atomic int. Further tests cover the Reserved1/Reserved2 slots and reporting an unlock by a non-owner. The IRQL test raises to DISPATCH_LEVEL for TryLock and UnlockResident. It then lowers and raises again, calls Lock, and lowers before calling Unlock. So Unlock only ever runs at PASSIVE_LEVEL, and the only check after Lock is that some IrqlMisuse was seen.

The gap has two sides. The state-count assertions prove little about the wrapper's contract. The IRQL test cannot tell which call was flagged, and it never exercises the pageable Unlock above APC level. If Unlock stopped checking its IRQL, nothing would fail. I want each pageable operation to be caught on its own.

For recursion, I can measure ownership from outside. I take it with Lock and again with TryLock, then release once with UnlockResident. A TryLock from a fresh thread must now return false, because the mutex is still held once and a zero time-out means no wait. After the final Unlock, a thread's TryLock must succeed, and that thread releases it itself. This folds the old cross-thread test into the recursion one and drops the dependency on KeReadStateMutex and kernel/nt.h. The plain bool shared with the thread is fine because join orders the accesses, so the atomic goes too. Mixing TryLock and UnlockResident into the count also checks that both variants take part in the same recursion.

For IRQL, I stay at DISPATCH_LEVEL across the whole sequence: TryLock, UnlockResident, then Lock and Unlock. I lower only at the end. The capture must still be empty after the resident pair. Afterwards I scan the violations for an IrqlMisuse entry whose api is "CKernelMutex::Lock" and another for "CKernelMutex::Unlock", reporting whichever one is missing. Matching on the api name is the point: a single violation from Lock must not satisfy the Unlock check.

One edge case is Lock at DISPATCH_LEVEL on a mutex nobody holds. It is reported, but it presumably still acquires, so the following Unlock balances it and nothing stays owned at teardown. That needs a look in the adapter if the verifier aborts instead of recording. The Reserved slots and the non-owner unlock report fall outside the contract this file now states in its header comment. Whether they need coverage somewhere else still needs checking rather than assuming. The test also assumes CKernelMutex::Unlock reports its own IRQL violation under that exact api name. If the wrapper does not do so yet, the adapter has to be changed alongside.

The tests should pin down five things. A single outstanding acquisition blocks other threads. The last release frees the mutex for others. TryLock does not wait. The resident pair is silent at DISPATCH_LEVEL. Lock and Unlock are each flagged by name when called there.